The graph's filter enumerator gets Skip wrong. When a caller skips exactly up to the end of the list, the whole count was skipped, but the enumerator returns S_FALSE as if it fell short. It should return S_OK for a full skip and S_FALSE only when the request runs past the end. The filter's pin enumerator is a near copy of the same code and handles this case differently, so the two already disagree. COM callers rely on these return codes, and both enumerators should behave the same way: Next, Skip, Reset, and Clone keeping its position.

The graph's CEnumFilters holds a vector of ComPtr<IBaseFilter> and a position. Its Skip clamps pos_ + count to the list size and then returns S_OK only if pos_ is still below the size. With two filters, a Skip(1) after one earlier Skip(1) lands exactly on the end and reports S_FALSE, though both elements were skipped. CEnumPins, in the base filter source, gets this case right: it adds count, and only clamps and returns S_FALSE when the position goes past the end. Its bookkeeping is different, though. It keeps raw IPin* pointers and pairs AddRef in the constructor with Release in the destructor by hand. Apart from these details, the two classes are the same QueryInterface, refcount, Next, Reset and Clone code.

I could just fix the comparison in CEnumFilters. That would leave two copies to drift apart again, and they already disagree on exactly this case. Instead I'll write one template, CEnumSnapshot, parameterised on the enumerator interface, the element type and the IID. It holds a vector of ComPtr elements, so references are managed automatically. Both classes become aliases of it. Skip in the template should report S_OK when the full count was consumed, including landing exactly on the end, and S_FALSE only when it clamps. I also want the addition written so a huge count cannot wrap the position. Because the pin enumerator will now take ComPtr elements, CBaseFilter::EnumPins has to build a vector of ComPtr<IPin> with emplace_back instead of a vector of raw pointers. Next should keep rejecting a null output, and a count above one with no fetched pointer.

The test goes in the graph test, which already has two filters, a and c. It should Reset, Skip(1) for S_OK, and Clone. Then Skip(1) on the original must give S_OK (exact end) and a further Skip(1) must give S_FALSE. The clone must keep its own place, so its Next returns c.